A JPEG or BMP file that ends early (a download cut short) or has corrupt data still loads as a picture today: the missing part simply comes out grey. The batch jobs then save that half-grey image as if it were the real picture, and nothing tells the user the file was bad. The jobs should get no image for such a file, so the load fails as unreadable. The preview, though, should keep showing the picture as far as it decodes, grey rest included, because that tells the user at a glance what is wrong with the file.

Today `LoadPicture` runs a JPEG through `DecodeJpeg`, and any null result falls through to Qt's reader. The comment there says a CMYK picture, or one the decoder refuses, is read whole by Qt. That fall-through is the main leak. Qt's reader uses the same JPEG library and shows a damaged picture without complaint, so a file our decoder turns down still comes back as an image. BMP has the same hole: Qt's reader fills in as much as the bytes allow and gives no signal when the pixel data is short. Every caller of `ImgKitFileLoad` gets the same behaviour, but the jobs and the preview need opposite outcomes.

I'll give the load a choice, Refuse or Show, and make Refuse the default. Refusing is the choice that never writes a wrong picture, and a caller that forgets the argument should get that one. The preview will ask for Show. I'm not trying to detect damage after decoding, for example by looking for grey areas, because the decoder knows whether it hit damage and the check belongs there. So `DecodeJpeg` will take a keep-damaged flag. Instead of a bare QImage it will return the image along with whether the data had four components and whether it was damaged. Qt's reader is then used for a CMYK picture only, and only when its data is whole or the caller asked to see damage. Any other null result from our decoder becomes a refusal instead of a second attempt through Qt. The existing check that the decoded size matches `JpegScaledSize(stored, eighths)` stays, applied to whatever our decoder produced. For BMP, before calling Qt's reader, I check that the pixel data is all present, unless damage is to be shown. That check is a small new helper in its own header.

Some edge cases need care. A damaged CMYK file under Refuse must not reach Qt at all. Its decoded image is then probably null, so the load returns nothing. Under Show, a damaged CMYK file still goes to Qt, which displays what it can. The JPEG scan-limit check before Qt's reader stays in place, so a JPEG still passes it first. A refused file leaves no image, so `t_last_load_failure` should come out as Unreadable rather than OutOfMemory. That is probably what the existing ternary already does, but I want to confirm it.

Outside this file, the header gains the enum and the defaulted parameter, and `ImgKitFileLoad` passes the choice through to `LoadPicture`. The JPEG decoder module needs its new signature and result. The fuzzer should load with Show, since a damaged picture decoded as far as it goes exercises the most code. The preview call site has to pass Show, and the job call sites need a look to make sure they rely on the default.

Tests should cover each case. A truncated baseline JPEG and a truncated BMP should give no image with the default and an image of the full expected size with Show. A JPEG with corrupt data behaves the same way. A whole CMYK JPEG still loads through Qt under both choices, while a truncated CMYK JPEG gives no image under Refuse. After a refused load, the failure reason should read Unreadable.